The native landmark network is only checked for its own internal behaviour, such as refusing a short mesh buffer. Nothing confirms that it produces the same answers as the browser run of the same model on the same input. A subtle divergence in weights, layout or arithmetic could go unnoticed. I want a test that runs the standard astronaut 192-pixel crop and compares the full mesh and the face-flag logit against a reference dump recorded from the browser. It should fail when they drift beyond a small tolerance, so the native port stays faithful.

The existing NetworkTest fixture already gives me what I need on the native side. RunCrop produces a mesh of kMeshPoints triples plus a face-flag logit, and DataDir locates test data. What is missing is a reference to compare against. I'll read a plain-text oracle file from the data directory, astronaut_192_mesh.txt. It holds the logit on the first meaningful line, then one "x y z" line per point, and lines that start with '#' are comments. Plain text keeps the dump easy to produce from the browser and easy to inspect by hand.

The parser has to be strict. It returns false if the logit line does not parse or any point line lacks three floats, and it also returns false unless exactly kMeshPoints*3 values arrive. That way a truncated or misordered file fails the ASSERT instead of indexing out of bounds later. Empty lines are skipped along with comments. I put the parser and the test in their own anonymous namespace block so the helper stays file-local. It needs sstream for the field parsing and cstdio for printf.

For the comparison I measure planar error with hypot on x and y, and I track depth separately. Depth probably has a different scale, so mixing it into one distance would blur what is off. I take both the worst point and the mean, because the worst catches one bad region while the mean catches a uniform small bias. The bounds are 0.1 px for the worst point, 0.03 px for the mean, 0.1 for depth and 0.01 for the logit. These are tight enough to catch real divergence but leave room for float ordering differences between the browser backend and the native code.

I also print the measured numbers. A passing run then still shows how much headroom is left, which helps when tuning kernels later. The test pins down the full mesh and the logit, not just a sample of points.